When a test leaves symbolic links or junctions in its temporary folder, the TempDir destructor cleans up through MinGW's std::filesystem. That cleanup follows the links, and on some of them it never finishes. Cleanup should remove the folder and the links themselves, never touch what the links point to, and always end, so that tests which plant links can run on Windows.

Today the destructor walks the folder with recursive_directory_iterator. For every entry that is not a symlink it adds owner_all permissions, since read-only files would block deletion. Then it calls std::filesystem::remove_all. The is_symlink check only skips the permission change. The iterator itself, and remove_all under MinGW, still go through the links, so a link that loops back can keep cleanup going forever, and a link that points outside the folder may get its target changed. Adding a depth limit or extra checks around the iterator would not help, because the library still goes through the link. So I am switching to the project's own platform::walk_folder and platform::remove_tree. They look at each entry's own kind, and the test helper on the Windows side is moving to them for the same reason. My callback returns Descend::No for a SymbolicLink, so its target keeps its permissions. Every other entry gets owner_all added, and errors are ignored as before.

The result of remove_tree is discarded, because a destructor has nothing to report to. I still need to check that remove_tree deletes links and junctions as entries and does not follow them. A test should plant a link inside a TempDir that points back to a parent folder and also to an outside folder with a read-only file in it. It should then check that the destructor returns, that the TempDir folder is gone, and that the outside folder and its file are unchanged.